When a band disconnects, an anti-loss alert limit that was set during that link carries over to the next connection. This includes a limit that comes from a user-initiated (manual) connection. After any drop, the next link should start again with the band's automatic anti-loss reports. Users should not be left with suppressed alerts.

Right now, in centralManagerDidDisconnectPeripheral, the device manager clears m_isInDfuMode and notifies the connect delegate. It notifies the retrieve/reconnect delegate only when m_isManualConnect is false. Nothing resets the anti-loss alert limit on that delegate. So whatever limit was active when the link dropped probably stays in effect for the reconnection, and the band's automatic anti-loss reports stay throttled or muted.

I keep the existing rule that the reconnect delegate only hears about the disconnect for non-manual connections. Separately, I call setAntiLostAlertLimit(0) on it whenever it exists, manual or not, so the limit is cleared in both cases. I could have put the reset inside the existing !m_isManualConnect branch, but that would skip exactly the user-started case I care about. I fetch the delegate once and null-check it. A test should pin down that after a disconnect, for both manual and automatic connections, the limit is 0. It should also check that the disconnect callback still fires only in the non-manual case.